The income-tax rate window saves a bracket table even when a quick deduction is wrong. That includes a typo like 1140 for 1410, and a table typed in its cumulative-tax form, where a bracket's deduction is the tax up to its minimum and not the deduction that follows from the bracket below. Every payroll figured from such a table is quietly off. Before saving, the window should name the first bracket whose deduction does not follow, give the figure it should be, and ask whether to save anyway.

Today the table knows how to refuse gaps, overlaps and a limited top through Problem(), but it never checks deductions against each other. Each quick deduction should equal the one below plus the bracket's minimum times the rise in rate, starting from zero. I'll give the tax table a check that walks the ordered brackets and reports the first mismatch in words, with the expected figure and the typed one. The save handler then runs that check only when Problem() is already empty, so the server's own refusal still comes first. The user can still choose to save, because a deliberately odd table may exist. The handler has to rebuild the table from what is about to be sent. Cells the user didn't touch should use the stored decimals and not the formatted text, so rounding in the display doesn't raise a false alarm.

The comparison should be made at cent scale. A deduction off by 0.01 is named, and 15160.004 is not. The test should pin down that the standard 5000 table passes and that a mistyped deduction names the exact expected value. The cumulative form, where 90 appears in place of 210, is also caught.